A form's layout area can only hold groups, tab sets and component items. There is no way to place a free-standing text label in the area, or to link such a label to a field. Forms need labels of their own, for headings and for pointing at a field. Those labels must save and load with the arrangement, and a label linked to a field must look like a link.

Today LayoutNode has three kinds: Grupo, Pestanas and Item. Its fields cover a caption, sizes and alignment, but nothing says which field a node stands for. So a heading such as "Datos del contacto" has no place in the tree. I'm adding a fourth kind, Etiqueta, plus a campo string for the linked field. Making it a separate kind is better than reusing Item with an empty component name. An Item is matched to a component by name, and a label has no component. Like an Item, a label is a leaf.

Several other places need to follow. kindWord and kindOfWord must know the new word. readStored must load CampoEtiqueta, and it must refuse to treat a label as a parent, just as it refuses an Item. write should store campo only for labels. FormLayoutArea needs its own builder, which shows a linked label in blue and underlined, with the field as its tooltip. A test should save a label nested inside a tab and check that it reads back with the Etiqueta kind and the same campo. Any other code that switches on Kind probably needs checking too.